The app currently forces Qt's composited widget rendering for every platform whenever the web engine process is prepared. That workaround is only needed so the map's web view can join an existing window on X11 without wiping the skin's painting. Other platforms should keep their default rendering, and the behaviour should be decided at startup alongside the X11 preference.

At the moment `CCefClientApp::PrepareProcess` sets `QT_WIDGETS_RHI=1` whenever the variable is empty, no matter which platform plugin Qt will load. The reason for it is X11-specific. When the map's web view is added to a window that already exists, that window has to have been created for composited drawing from the start, or the skin's painting is lost. Turning it on everywhere changes rendering on platforms that never had the problem. It also hides a window-system decision inside web-engine setup.

I'll move the decision into `main`, next to `PreferX11`, and run it after that call so it sees the final `QT_QPA_PLATFORM`. It only applies when the platform is empty (xcb is the default on Linux) or starts with "xcb", and only when `QT_WIDGETS_RHI` is unset or empty, so a user override still wins. It has to run before the `QApplication` is constructed. The setting comes out of `PrepareProcess`. Tests should cover three cases: a Wayland session forced to xcb gets the variable, an explicit non-xcb platform does not, and a preset value is left unchanged.